The processor has no working monitor equaliser. Preparing the monitor EQ and running the EQ sweep both do nothing. I want a real monitor equaliser whose sweep measures what actually reaches the output device, with its settings saved alongside the identity settings, so monitoring can be corrected for the listener's setup.

This file holds empty bodies for many processor steps, including the audio callback steps in engine/ProcessorAudio.cpp. Among them, prepareMonitorEq and runEqSweep are no-ops. The processor header is gaining a monitor equaliser section that points to its own source, engine/ProcessorMonitorEq.cpp. It also gains an equaliser member that calls saveIdentity when it changes, and runEqSweep now takes the device buffer as a const reference. Once the real definitions live in that source, the empty prepareMonitorEq here would be a duplicate definition. The old parameterless runEqSweep would no longer match any declaration.

I could update the empty runEqSweep to the new signature, but that would still collide with the real one. So I drop both here rather than keep placeholders. I still need to check that every build target compiling this file also compiles the new source, or those targets will fail to link. I also need to check that the caller passes the actual device buffer. A test should confirm that the sweep reads the buffer it is handed and that a changed equaliser setting triggers saveIdentity.